The fuzz target frees whatever SnmpRecvMsg hands back through a hand-written release call on the success path. Other callers are moving from that manual release helper to owning wrappers. This target should follow them, so that received handles are released by ownership and it stops depending on the old release header. Its checks must stay as strict as they are now.

Right now the fuzzer declares raw source, destination, context and PDU handles and calls SnmpRecvMsg. On a nonzero id it passes them to snmp::FreeReceived. On a zero id it aborts if any of source, context or pdu came back set. Then it receives again and requires zero, which shows nothing stays queued. The snmp/release.h include exists only for FreeReceived. Other code is moving to snmp/messages.h and its snmp::Message, which owns what a receive returns, so I want the fuzzer on the same type.

I'll put an snmp::Message in its own scope. SnmpRecvMsg writes straight into its members through put(), and the id goes into request_id. After that I keep the check that a zero id leaves no source, context or pdu set, testing each handle by its truth value. Closing the scope releases everything before the second receive, so that check still runs with nothing held. I'm not using snmp::Receive here, because it might already reset or hide the handles on failure, and the fuzzer needs to see exactly what SnmpRecvMsg returned. The later raw declarations stay for the second receive and the probe from SnmpCreateVbl, whose handle must still be 1 or 2. That bound probably shows the earlier handles were freed, which makes it a good thing to keep pinned down.